The previous/next record buttons in the record view take their tooltip and accessible name straight from the `texts::kPrevious` and `texts::kNext` constants. So these strings skip the project's lookup for display text and cannot be translated. The buttons should show and announce the proper localized wording, like the rest of the UI.

In the `RecordView` constructor, the `previous_` and `next_` buttons get their tooltips and accessible names by passing `texts::kPrevious` and `texts::kNext` directly. The texts constants are probably changing from ready-made strings into keys that need resolving through `texts::text`. Only this file changes, but other call sites using these constants probably need the same treatment, and I still need to check them.

I wrap each of the four uses in `texts::text(...)` rather than keeping raw constants. That way the tooltip and the accessible name of each button both go through the same lookup and cannot drift apart. The icons, the hidden initial state and the click connections stay as they are. A test should check that after construction each button's `toolTip()` and `accessibleName()` equal `texts::text` of the matching key, and that the two agree with each other.